The comic list controller defines its own small event-filter class inside an anonymous namespace, only so it can re-run `layoutPages()` whenever the paging scroll view is resized. This one-off helper is boilerplate that other screens with the same need would likely copy. The resize-driven relayout should behave exactly as before, but through a shared, reusable mechanism.

Right now `setupScrollView()` calls `layoutPages()` once and then creates a `HomePagesLayout`. That is a `QObject` parented to the pager that installs itself as an event filter on it. On every `QEvent::Resize` it calls a stored `std::function`, and it returns false so the event still propagates. Nothing about this is specific to the home pages, so I want to move it into a generic helper, `ResizeWatch::install(widget, callback)`, under `ui/ResizeWatch.h`. The call site then shrinks to a single line, and both the local class and the `<QEvent>` include can go.

The helper has to keep the current semantics. The watcher is owned by the watched object, so it goes away with the scroll view. It must never swallow the resize event, and it fires only on Resize. I still need to create the new header and source and add them to the build. I also want to check whether other controllers have similar filters that could switch over. A test should resize a watched widget, confirm the callback runs and the widget still gets its own resize handling, and confirm that deleting the widget cleans up the watcher.